The main frame class has become a catch-all. The status bar is one of the things tangled into it: the pane indices, the methods that write the cursor position, scale, distance and times, the measured distance value and the paint-time flag all live on the frame. The status-bar code should stand on its own behind a clear interface, so the frame gets smaller and the drawing view's status updates can be read and tested apart from the frame. The status bar must look and behave exactly as before.

Today CMainFrame declares the StatusPane enum (kPaneMessage through kPaneCount) and the public methods ShowCursorPosition, ShowDisplayScale, ShowTimes and ShowDistance. It also holds the MeasuredDistance and PaintingDrawing fields, and privately CreateStatusPanes, SetStatusPaneWidths and SetPaneText. The PaintingDrawing flag matters: while a drawing window paints, status text has to wait until the paint is over, because the status bar repaints at once and a paint inside a paint crashes GTK. That deferral has to move along with everything else.

I'll gather all of it into a StatusPanes class in its own header under ui. The frame keeps one member, status_, built with *this so it can reach the frame's wxStatusBar. An accessor, Status(), returns it. I could have kept thin forwarding methods on the frame, but that would leave the frame's surface as big as it is now. So callers go through frame->Status() instead, and the enum moves to StatusPanes::kPane*. ValueEditPoint is not part of the status bar, so it stays on the frame under a renamed section. The drawing view and anything else that calls Show* or reads PaintingDrawing need updating, and that still needs a look across the project.

The GUI test for whole numbers in the status bar changes its spelling only. It sets MeasuredDistance, calls the three Show methods through Status(), and keeps its checks on pane indices. The last shown pane must be at least kPaneZ, it must be kPaneTimes on frames wider than 1000, text must stay inside its field and clear of the grip, and the X pane must contain "1234". Since the expectations themselves do not change, passing the test shows the numbers still fit whole in their panes after the move.